When a restore's rollback or cleanup deletes the hidden staging folder, it removes everything in one recursive sweep. If that sweep is interrupted, for example by power loss or a pulled card, the folder can be left partly emptied with its journal already gone. The next run then cannot tell what the leftover folder is or how to handle it. Cleanup should keep the folder self-describing until the very end.

Right now both rollBack and finish delete p.staging with a single removeTree call. Whatever order that recursion uses decides whether the journal goes before or after the aside and staged subtrees. If the journal is removed early and the process then stops, the maker volume is left with a staging directory that has lost its description. Recovery depends on reading that journal, so it cannot interpret the directory.

I'll add a small helper that fixes the order. It removes p.aside first, then p.staged, and only after that deletes p.journal with fsRemove, doing so only if exists reports that the journal is there. It finishes with removeTree on the now nearly empty p.staging. Each step stops at the first failure and returns -1, so errno still describes that failure for the existing messages. Having the caller sync between steps would cost more than the gain, since ordering is what matters here.

Both call sites switch to the helper. I'm leaving their error handling alone: rollBack still returns -1, and finish still returns 1 with "the card is restored" when cleanup fails. A test should simulate a failure partway through the aside or staged removal and check that the journal survives and that a later run resumes cleanup.